On a busy machine the guide fetched ahead for a whole line-up falls behind Kodi's per-channel guide questions. It only starts at Kodi's first guide question, and each request carries many channels. As a result, channels Kodi reaches are often not ready yet: Kodi either waits a long time or the channel falls back to a request of its own. The guide should instead be fetched right after a line-up load and keep ahead of Kodi, so that Kodi's first pass over the line-up is answered from memory without per-channel requests and without a lot of extra memory.

Today one background thread fetches ten channels per request, and it only starts on Kodi's first guide question. Take waits only while the channel's request is InFlight. A channel Kodi reaches just before its request goes out therefore probably gets no waiting and costs a request of its own. Take also moves programmes one by one into the caller's vector, filtered to the window. The comment in Fetch says Kodi's guide tag copies whenever it is moved, so every programme is copied there.

I'll start the fetch from the line-up load. It will run with two workers and three channels per request. Smaller requests mean a channel waits less behind its request and each answer costs less to parse. I stop at two workers because each fetch thread keeps its own allocator arena, and more threads would cost resident size for little gain. Take will also wait for a Pending channel that goes out next: one whose index lies from nextChannel up to, but not including, nextChannel plus Workers times channelsPerRequest. It waits only while readyChannels is below MaxReadyChannels, since otherwise the threads are paused and nothing would come. Its own request would cost as much anyway. That wait can now span two requests, so the bound grows to twice RequestDeadline plus ten seconds.

Take will swap the whole vector out, and the header will say the caller keeps what overlaps start..end. The caller's filtering still needs a look so it avoids moves. Fetch should build tags in place in pre-reserved vectors. Tests should pin down that a first pass after the prefetch has asked for every channel, radio included, makes no single-channel requests. Each guide must be whole and begin with the programme on air at the window's start.